Opening an older SQLite store for writing can stall for a long time. It was written before the full-text index existed, or with an older index, and the whole index gets rebuilt before the open answers. Nothing warns the user. Callers need a way to learn beforehand how much work the first open will do, so they can tell the user.

The open header today exposes only `looks_like_connection_string` and `open_store`. The binding sees just the Store interface, and only this target knows the backends. The SQLite side can therefore answer "how many events will be indexed" by reading the schema, but nothing carries that answer through to callers. I'm adding `events_to_index(std::string_view)` here, returning `std::uint64_t`, which needs `<cstdint>`. It returns 0 for PostgreSQL URLs and libpq keyword strings, since that backend indexes as it records. For anything else it passes the location to a SQLite helper. That helper opens the file read-only, checks for `events`, `memory_search_state` and a current `memory_search` tokenizer clause, and returns the highest event rowid when a rebuild is due.

The function is `noexcept`, and this is only a courtesy notice, so every failure must yield 0 rather than an error. That covers a missing file, a file that isn't SQLite, a store with no events table, a failed prepare or step, and a `bad_alloc` while building the path string. I'm counting by the highest rowid instead of COUNT(*), probably because it's cheap. The helper's comment also promises not to open the index's own table. Tests should pin down: 0 for postgres URLs and connection strings, 0 for a missing file, 0 for a current store, and a positive count for a store lacking the state table or with an old tokenizer.